Reading indirect references such as "12 0 R" is one of the hottest paths in object parsing. Today each candidate is read word by word through the general token reader under a position guard, even when the whole reference is already in the stream's buffer. Large files with many references pay for this on every object. I want plain references that are already buffered to be recognised much more cheaply. The result must not change: the reference found (or none) and the stream position afterwards must be identical however the bytes are split across buffer refills.

Right now ReadReference skips white space and comments and checks that the next byte is a digit. It then sets up a PositionGuard and reads words with ReadToken into a kTokenSize buffer. The guard probably rewinds the stream when the words turn out not to be a reference. That is correct but costly for the common case: a guard, several token reads, and possibly a seek back, all for bytes that usually already sit contiguously in memory.

My plan is to let the stream expose its buffered bytes from the current position, refilling when none remain, together with a way to step over n of them. ReadReference can then scan that window directly. The scan gives one of three answers: surely a reference (two numbers plus the byte count to skip), surely not, or undecided. Undecided means it falls through to the existing token path. I prefer this to a full rewrite because the token reader stays the single authority for anything unusual. The fast scan only has to be right about the plain form, and whenever it is unsure it must defer rather than guess.

The edge cases decide where it has to defer. These include a '%' comment anywhere between the words, a number running into a non-space regular byte (12.5, 12abc, 12 0.5), the window ending in the middle, and digit runs longer than kDecimalMax. NUL needs care because the reader treats it specially after R. A delimiter in place of or right after either number ("7 ]", "7/N") and a word longer than R ("7 0 RR", "1 0 Rx") are surely not references. I clamp large values the way the slow path appears to, but only agreement in a test really confirms that. So "99999999999 3 R", "2147483648 0 R", thirty nines and a generation of 65536 belong in the test.

The test should read each text twice. One pass uses a memory stream, where the text lies whole in the window. The other uses a file stream with a 2-byte buffer, where nearly every look-ahead crosses a refill and the token path does most of the work. It then asserts that the references (or their absence) match and that Tell() matches. A separate case with leading white space and a comment before "3 1 R>>" checks the parsed values and that Peek() lands on '>'.